The fake platform that the frame-loop and window-procedure tests run against has grown heavier than the tests need. Every call that can fail has its own hand-written check. Message lookup and waiting handle cases that the loop never produces. The tests keep whole window requests and whole messages, but they only ever look at titles and message codes. Context creation cannot be made to fail at all. I want a smaller fake that fails any of its fallible calls by naming it, context creation included, and that records only what the tests check. It should behave the same for every scenario the tests exercise.

Today FakePlatform has a `fail` string that is compared separately in register_class, create_window, make_current and change_display_mode. Each of those pushes its own log line and then tests the string in its own way. create_context always logs "context" and succeeds, so nothing can exercise the path where a context cannot be made. The fake also keeps every WindowRequest in `created` and every Message in `passed_on`. The loop test reads only `created.at(0).title`. The window-procedure test copies the `message` field out of each entry before comparing. Both copies are wasted.

The fallible calls share one shape: log an entry whose first word names the call, and succeed unless that word is the one in `fail`. I'll put that in a single private helper that pushes the entry and returns whether its first word differs from `fail`. Then "register", "window", "context", "current" and "mode" all work the same way, and context failure comes for free. For make_current with a null dc the entry is "none current", whose first word "none" is never used as a failure name, so that call keeps succeeding as it does now. I'll keep `titles` in place of `created` and store only message codes in `passed_on`. The other test file then compares titles directly and drops its copying loop. Window handles still come out as 16 times the count of windows created.

The message plumbing is the larger part. peek_message currently searches the whole `posted` queue for any entry with a matching hwnd. destroy_window erases posted entries for the window it destroys. wait_message returns early if something is posted for the window and otherwise sets `now` to the larger of itself and the next script time. I think the loop probably only ever posts quit requests for the live window and drains them before destroying it. If so, taking from the front of `posted` when its hwnd matches is enough, and destroy_window can just log. That assumption needs a check against the rebuild paths in the loop tests. If a quit posted to a torn-down window ever sat at the front, it would block every later post.

For wait_message, the loop calls it only after peek_message reports nothing. That means nothing matching is posted and the next scripted message lies strictly in the future. Setting `now` straight to that message's tick therefore never moves the clock backwards, and the `max` and the posted check are not needed. I'll keep the throw when the script is empty, since that catches a loop that waits forever. I'll write the "nothing is due" precondition in a comment so a later test that breaks it is easy to diagnose.

The rest is tightening. apply_projection and change_display_mode get shorter parameter names. message_box folds its icon check inline and still logs "warning " for the exclamation icon and "box " otherwise. The comment on `fail` lists the five names.

For tests, the existing loop and window-procedure suites must still pass unchanged in meaning. That covers the full-screen rebuild with a failing init, the per-program titles, and the list of messages passed to the default procedure, now compared as codes. Worth adding is a case that sets `fail` to "context" and checks that the log stops after "context" with cleanup following. Another worth adding sets "current" to confirm that the null-dc release still succeeds.